The four load-test form suites (jitter, traffic, multistream, BERT) each repeat the same block of checks in three places. One block sets up port states and checks which buttons a status update enables. One checks the port wording after a process switch. One checks the error box a refused auto-IP start shows. Because the copies are written out separately, they drift: the jitter and traffic suites check the two start buttons in a different order from the others. When a check fails, the message does not say what was actually shown. I want these checks defined once and shared by all four suites, with clearer failure output and the same coverage as today.

Today each suite's enabling test disables bReset and sets dev.process (traffic does not, so process stays 0 there). It then sets both port states and modelB, calls form.status_upd(), and compares bStartXY, bStartXX, bStop and bApply one by one before asserting that bReset stayed off. processSwitch compares the group title and the two start texts in three separate QCOMPAREs. autoIpRefusal branches on whether a box text is expected. If one is, it compares closer.titles against "Error" and closer.texts against the text. If not, it expects no texts. Every suite has these same lines with only the group name, the order and traffic's missing process line differing, so each fix has to be made four times.

I'll put the shared pieces in the common Bench header. A member there takes process, the two port states and modelB, does the setup, and returns the enabled flags as a list in a fixed order: XX, XY, Stop, Apply, Reset. The test then compares against one list literal ending in false for Reset. A second member returns the group title plus both start texts. A free function judges the refusal boxes. Using QAbstractButton in the header avoids depending on the concrete button type. The header then needs QAbstractButton, QGroupBox, QList and boxcloser.h. Traffic passes 0 as the process, which keeps its current behaviour.

A list comparison is better than a helper that asserts internally, because QCOMPARE then reports the index and the actual and expected values where the lists differ on failure. The refusal check returns a bool, so I'll wrap it in QVERIFY2 with the joined box texts as the message, so a mismatch still shows what appeared. What the tests pin down stays the same. The four button states match the data columns, Reset is untouched by a status update, the wording reads "Port B" and "B->B"/"B->A", and a refusal shows either no box or exactly one "Error" box.